The lazy-FFmpeg test fixture is wordier than it needs to be. It scans the process's memory maps line by line and builds the library path twice. It also writes its hand-made WAV in SetUp apart from the member that names it. Tighten it using the shared test helpers, with the same behaviour: the library copied alone into a directory and a WAV written without ffmpeg.

Right now `mapped` opens /proc/self/maps with an ifstream and runs getline over it, returning on the first line that holds the name. The helper header already has `read_file`, which returns the whole file as bytes. A single substring search over all of that gives the same answer, because a library name never spans a newline. `write_file` now returns the path it wrote, so `wav_` can be initialised directly from it. The WAV then exists as soon as the member is built. That happens after `dir_`, since `dir_` is declared first, and members are built in declaration order, so the order stays correct.

SetUp then only needs to copy the library, and it can use `copied_library()` rather than repeating `dir_.file(fs::path(SONA_LIBRARY).filename())`. One thing to check is that nothing else depends on the WAV being written inside SetUp. The tests themselves stay the same. They still pin down that init leaves ffmpeg's libraries unmapped and that the first stream maps them.